The check that decides whether the GL extension string names the framebuffer extension as a whole word sits in an anonymous namespace. Tests therefore cannot exercise it without a live GL context that advertises or lacks the extension. Whole-word matching is easy to get wrong with prefixes, suffixes and stray blanks, so the matching rule should be reachable and testable on plain strings.

Today `HasExtensionToken` lives in the file's anonymous namespace. It walks the blank-separated list from `start`, finds the next space, and compares the substring up to it (or up to the end) with the wanted name. `LoadFramebufferExtension` calls it on the `glGetString(GL_EXTENSIONS)` result after a null check. The logic looks right. A longer name that merely starts with `GL_EXT_framebuffer_object` does not match, and neither does a shorter one. An empty token from doubled or trailing blanks never equals a non-empty name, and the `start <= size` bound handles the final token. Nothing outside this file can call it, though. I could put a test-only hook or a friend declaration in place, but the function needs no object state, so a public static member of `CRadarEcho` is the plainest way to expose it. I'm calling it `ExtensionListNames` and giving it the same body.

The header needs `<string_view>` plus a declaration with a short comment. The call in `LoadFramebufferExtension` switches to the new name, and its behaviour does not change. A test should pin down several cases. An exact single token matches, and the name at the start, middle and end of a list matches. A prefix or suffix of a longer token does not match. An empty list, and lists with leading, doubled or trailing blanks, behave sanely.